Unpacking PX-K31A.zip from the device does not hold up against a crafted or broken archive. Today the unpacked size is checked against 7-Zip's own listing, and then the whole archive is extracted. A listing can understate what 7-Zip actually writes: entries can share one compressed stream, or have data running past their listed size. A tiny archive can then fill the disk. The tool should judge the archive before unpacking anything and write only the one result file it needs. It should also report plainly when that file is missing, appears more than once, is too large, or cannot be read.

Right now UnpackResult calls UnpackedSizeInWorkingFolder. That sums the sizes from 7-Zip's `l -slt` listing, and the code rejects the archive if the total is over MAX_UNPACKED_BYTES. Otherwise it sets the file-size limit and runs ExtractInWorkingFolder, which unpacks everything. The weak spot is that the bound comes from 7-Zip's description of the archive, while 7-Zip decompresses each entry's data to its end whatever the listing claims. Overlapping entries, or data longer than the listed size, slip past the check. Extraction also writes every entry, even though only the one named UNPACKED_NAME is used afterwards.

I want CZipTool to read the zip's central directory itself, through JudgeInWorkingFolder, and get back a KeptEntry verdict for the entry we keep, with MAX_UNPACKED_BYTES as the bound on all entries together. Each verdict other than Single maps onto a RunFailure. Missing becomes NoResultInArchive, TooLarge becomes UnpackTooLarge, and Unreadable becomes UnpackFailed. Ambiguous needs a new ResultAmbiguous failure, with a failure line saying the zip holds more than one of the result file, plus a matching test row. Then ExtractOneInWorkingFolder writes only that one top-level entry, still under SetFileSizeLimit, so the per-file ceiling caps whatever data 7-Zip finds. I keep the 7-Zip diagnostic print for the missing-program case on the extraction failure. Judging now happens without 7-Zip, so that is the point where a missing 7-Zip shows up.

Swapping the listing for our own reader, rather than trusting 7-Zip's numbers, means the judgment comes from the bytes that 7-Zip will later read. Restricting extraction closes the gap the listing left open. The edge cases are a name that also appears as a folder, a second entry with the same name, and an empty or oversized file, which the reader should report as Unreadable. Tests should cover each verdict, and the mapping from verdict to failure line and message.